On non-Windows platforms the sunken edge around a frame's client area is redrawn on every repaint of the page inside it, which happens at every load. That work is wasted. The edge should be drawn only when a repaint actually covers part of the edge.

The edge window's wxEVT_PAINT handler always creates a wxPaintDC and calls PaintSunkenEdge over the whole client size. The page sits inside the edge window, so the edge is its ancestor, and every repaint of the page also produces a paint event on the edge. That means the sunken edge gets redrawn on each load even when nothing about the edge has changed. I could try to stop the page's invalidation from reaching the parent. It is simpler and more local to look at the update region in the handler: take the client size once, build the inner rectangle offset by kEdgeWidth with the size from InsideEdge(size, kEdgeWidth), and return early when that rectangle contains the bounding box of GetUpdateRegion().

Returning without a wxPaintDC is probably fine on GTK and Mac. Windows would want a paint DC in every case, but there the frame draws the edge and this handler is not bound. A partial update that reaches even one pixel of the border still repaints the whole edge. A test should check both cases: an update confined to the interior skips painting, and one that crosses the border paints.